Word lists saved as "Unicode" by Notepad (UTF-16) come out as garbage when loaded, and so do lists that mix UTF-8 and Windows-1252 lines. One stray byte makes the whole file fall back to Windows-1252. Both should load as the text the user wrote.

Today decodificaTestoLista decodes the whole buffer as UTF-8 with a stateless decoder, which drops a leading byte-order mark. If hasError() is set anywhere, it hands the entire buffer to daWindows1252. A UTF-16 file is never recognised, so it reads as Windows-1252, full of nulls. A list pasted together from a UTF-8 source and an old Windows-1252 one loses its accented UTF-8 lines to mojibake because of one bad line. I'll detect UTF-16 first, by FF FE or FE FF at the start. Without a mark, I'll count byte pairs where only the second byte is zero (little-endian) or only the first is (big-endian) and accept at three quarters of the pairs. A list of mostly Latin letters should pass that easily.

Otherwise I'll split on '\n' and decode each line on its own. That is safe because no UTF-8 multibyte sequence contains 0x0A. The leading UTF-8 mark has to be skipped by hand so that a mark at the start of a later line is kept as text rather than being silently dropped, hence ConvertInitialBom on each per-line decoder. The UTF-16 path must also strip its own mark. An empty input must not count as UTF-16. The header comment needs updating to describe this behaviour. Tests should cover: UTF-16 LE and BE with and without a mark, a mixed UTF-8/Windows-1252 file, a mark in the middle of the file, and a line without a final newline.